A user's copy of the workgroup file has four problems. First, every installation shares one copy, so two installations on one machine overwrite each other's accounts. Second, any error while logging on remakes the copy, even when another process only holds it locked, which throws away a sound file. Third, after a new version installs its own workgroup, the copy made from the old one is kept. Fourth, root may write into an installed folder in place. The copy should be kept per installation, replaced only when damaged or made from an older installed file, and left alone when busy.

Today `BağlantıyıAç` finds the workgroup with `ÇalışmaGrubunuBul`, and `yöneticiAlanı` tries the administrator's logon. For a copy, any `MotorHatası` is followed by `KopyayıYenile` and a second try. So a copy that another process holds with an exclusive lock is treated as damaged. It gets rebuilt from the installed file, and any accounts added to it are lost. In the tests the copy sits at `KullanıcıVeriKlasörü() + "/Zedoz"`, which is one file per user whatever the installation. The test helper also describes the read-only mode as what "binds root too". That is probably how the installed file is kept from being written in place, but root can write regardless of mode bits.

I'll restructure `yöneticiAlanı` around three cases. A workgroup that is not a copy just logs on. For a copy, `KopyaGüncelMi` first checks whether the copy was made from the current installed file, and `KopyayıYenile` is called if it was not. That handles a new version shipping new bytes with the same accounts. Then the logon is tried. If the error is `HataNo::DosyaKullanımda`, it is rethrown: the engine has already waited, and a busy file is not damage. Any other failure still rebuilds once. I won't compare modification times to detect the newer installed file. The test replaces the file and checks the copy's accounts through `HesapAdları`, so whatever `KopyaGüncelMi` records has to follow the file's content rather than its timestamp.

Whether to write in place needs a decision that does not depend on the mode alone. `YerindeYazılabilirMi` will answer true only for a writable file inside a folder the user owns. A folder owned by someone else is never written in place, even when the file is mode 0666. Root passes any mode check, and ownership is what separates a user's own program folder from an installation. The copy path gains a per-installation segment from `KurulumKlasörüAdı`, so two installations get separate copies. The administrator steps in `BağlantıyıAç` and `BağlantıyıKapat` take a `HesapKilidi` on the program folder, remembered in `AçıkProgramKlasörü`, so the locks are per installation too. The lock is released before the data file is opened.

There are edge cases. A user whose data folder cannot be made, for example because `XDG_DATA_HOME` points at a plain file, must still run a program from their own writable folder. That case never needs a copy. A read-only installation, however, must report `ÇalışmaGrubuAçılamadı` instead of failing in some unclear way. Giving a folder to another owner needs root, so the ownership cases are skipped for an ordinary user.

Other test code must follow the new location. The installed-copy tests call `çalışmaGrubu(ayşe)` instead of a member function, presumably because the path now depends on the installation. The damage test can no longer `mkpath` the old folder. It opens once to make the copy from the installed file, then corrupts it, so only the damage triggers the rebuild.

The tests should pin down several things. A table of file mode and folder owner should check both `YerindeYazılabilirMi` and the `kopya`/`yol` result of `ÇalışmaGrubunuBul`. A marker account, added via `İşaretKoy`, should survive a second open and disappear once a new installed file arrives. A copy held under `PRAGMA locking_mode=EXCLUSIVE` should give `DosyaKullanımda` while keeping the same inode and accounts afterwards. Two installations should give distinct `SystemDB` paths, and the second's data file should still open exclusively. The data-folder failure should behave as described above, with `XDG_DATA_HOME` restored afterwards.